The hex writer only takes NUL-terminated text, so it cannot write a fixed-length byte buffer that may contain zero bytes. The recognition report therefore formats its compared bytes by hand. I want one shared way to write any byte range as upper-case hex, so all hex output stays consistent.

Today writeHexBytes walks a char string until the NUL and prints each byte as two upper-case hex digits. The comparedBytes field in writeRecognition needs the same format for seen.compared, a uint8_t array whose contents can include zero. Because the helper would stop at the first zero byte, that field repeats the "%02X" loop inline. I can't just pass the array to the text form, and keeping the duplicate loop means two copies of the format to keep in step.

I'll declare an overload that takes a uint8_t pointer and a length and writes exactly that many bytes. The NUL-terminated form then forwards to it, using strlen for the length, so the cast and format live in one place. The header comment needs to cover both forms. The header now names uint8_t, so its includes need a check, and the implementation probably needs <cstring>. Call sites then use writeHexBytes(out, seen.compared, sizeof seen.compared). Tests should pin three things. Zero and high bytes must come out as "00" and upper-case "FF". A zero length must write nothing. The text form must still stop at the NUL.